When the program ends and closes every open connection, it hangs if one connection's close runs code that creates another connection or destroys one. Any code a close runs, such as an engine or driver callback, may do this. The end should finish with every connection closed.

Today closeAll takes the registry's mutex and holds it while it walks r.connections and calls Close on each open one. A close runs the engine's and driver's code. With SQLite, for example, rolling back an open transaction fires the rollback hook, and that code can make or destroy a connection. Making or destroying one probably takes the same registry lock, so the thread blocks on a lock it already holds and the program's end hangs. Iterating the live list while it changes would be wrong anyway.

My fix copies the list under the lock and then closes each connection with the lock released. A connection destroyed by an earlier close would leave a dangling pointer in the copy. So before each close I re-take the lock briefly and skip any connection that is no longer in r.connections. A connection made during a close is not in the copy, and I leave it alone. A recursive mutex would avoid the hang, but it would still iterate a list that is being changed.

The test should run the end in a child process with a watchdog. It covers a close that makes a connection and a close that destroys one, and it checks that the first connection is closed and the destroyed one is gone.